The simulator's HID socket front answers every feature report the moment it arrives and sends input reports back immediately. A real full-speed USB device cannot do that: control transfers land on frame boundaries and the interrupt endpoint hands out one input report per poll. Tests and manual runs against the simulator therefore see unrealistically fast exchanges and can miss timing bugs in the host tool. I want an optional mode for the HID socket, set from the command line in milliseconds, that keeps a real device's pace. The default behaviour must stay unchanged.

Today `HidSocketFront::readClient` takes a 39-byte packet, strips the report ID, calls `host_.handle` and pushes every reply through `sendToClients` at once. If the model says it vanished, it shuts down immediately. `deadline()` always returns `std::nullopt`, so the poll loop never wakes the front on its own. Nothing in the front has any notion of time, and that is why the pace is wrong.

I'll give the constructor an optional interval and reject a non-positive one. Boundaries are counted from a first boundary taken at construction. An incoming frame is queued with its due time set to the next boundary after `now` and is answered only once that boundary arrives. Each input report packet is then queued for the boundary after the answer, and no two reports may share a boundary, so I track `lastReportDue_`. `deadline()` returns the earlier of the two queue heads so that the loop wakes in time. `serve` releases whatever is due before it reads clients. With no interval, frames are answered straight away as before.

The alternative is to sleep inside `serve`, but that stalls the whole loop, so held queues it is. The awkward edge is vanishing. The reports already queued should still go out before the socket disappears, so I'll set a vanishing flag and stop queuing new frames while it is set. The client loop then has to check `listener_` before reading and before accepting, because a held answer can shut the front down partway through `serve`. The CLI needs a `--usb-interval` option, limited to 1–1000, that only makes sense with the HID socket. In the upgrade tests over USB, running at one millisecond should still deliver whole images with correct retry and handshake counts, and a vanishing unit should still break the link and print "vanished".